The title-card window tests skip themselves whenever DISPLAY is unset or empty, so on a headless machine they never run. The program can now draw off-screen when no display is available. These tests should run everywhere, including headless, instead of silently skipping.

Right now the file defines a local HaveDisplay() that reads DISPLAY. TitleCardWindowTest::SetUp calls GTEST_SKIP() when it returns false, before it makes the temporary folder under /tmp and changes into it. That guard existed because opening a window needed an X display. The program now falls back to drawing off-screen when it cannot open one, so the guard only hides coverage. I will delete the helper and the skip and let SetUp go straight to mkdtemp. I am not keeping a narrower check such as also looking at WAYLAND_DISPLAY, because the off-screen path is supposed to handle every case. The helper has no other caller here, so no dead code is left.

The same guard is being removed from the logo, scene, recorder and validator code, and ship's TearDown loses its display condition. The EndToEnd DemoRunsToTheEnd test still checks HaveDisplay and probably needs a look. The real check is that these window tests pass with DISPLAY unset, for example under env -u DISPLAY, rather than skipping.